The codebase mixes two spellings for the same idea. Color-related API and test names use "colour" in some places and "color" in others. Examples are ColorSelection next to ColourRuns, and PaintRange next to PaintColours and ColourAt. Anyone writing against the edit buffer interface or its test fake has to remember which spelling each name uses, and searches for one spelling miss the other. We want one spelling, American "color", used for identifiers, parameters and test names across the edit buffer, the color engine and their tests, with behaviour left exactly as it is.

Right now the interface is split. The engine functions are already spelled ColorSelection, RecolorLine and ColorWholeDocument, and the type is TColor. But the run container is ColourRuns, and the buffer interface has PaintColours, ColourAt and CopyColours. Parameters and locals are named colour or colours. The test fake exposes Colours() and keeps a colours_ member. So a caller moves between spellings within a single statement, for example ComposeRuns(ColorSelection(...)) followed by fake.PaintColours(...) and then fake.Colours(). Nothing is broken functionally. The cost is friction and missed searches.

I choose "color" and not "colour" because the names we cannot change already use it: TColor and the clRed, clBlack style constants come from outside, and most engine entry points are already "Color". Moving everything to "colour" would mean renaming more and would still clash with TColor. This is a rename only. No signatures change shape, no logic changes, and default arguments such as clBlack on ReplaceSelection stay as they are.

In this test file the work is small. I rename the Kw helper's colour parameter. I rename the recoloured field in the WhichKeysLeaveTheLine table. I switch the calls to fake.PaintColors and fake.Colors(). I also rename the test cases RecolouringFromTheLineOnAgreesWithTheWholeText, NothingIsPaintedWhileColouringIsOff, EnterKeepsTheColoursOfTheMovedText and ReplaceRegionsOptionsColoursAndMessages so their names follow the same spelling. Renaming test cases changes the names a test filter matches, so any scripts that select tests by name probably need a look.

The rename has to reach everything these tests touch, or nothing compiles. That means the virtual interface members PaintColours and ColourAt, every override in FakeEditBuffer and in the real window-backed buffer, the EditBuffer helpers CopyColours and PaintRuns, and the ColourRuns type wherever it is declared and used, including the color engine tests' SameRuns and ExpectSame helpers. The fake's Snapshot field and its colours_ member go too, along with the constructor initializer and ReplaceSelection's erase and insert. Because these are overrides, I want the override keyword on every derived declaration. Then a missed rename in a subclass shows up as a compile error instead of a silent new virtual. The real buffer implementation still needs a check for that.

Comments are a separate question. Prose such as "Leaving colours a keyword in other case" and "The colours as letters" is not an identifier. I can leave it for now without hurting consistency of the API, though the same spelling pass could come back to it later. The Paint letter format and the expected strings like "bb....rrrrr....." must stay byte-for-byte the same, since they encode behaviour and not naming.

No new test is needed. The existing suite is the check: the randomized comparison between RecolorLine on the fake and ComposeRuns over the whole text, the selection check that SelStart stays put and SelLength goes to 0, and the engine tests that compare against the literal algorithms. All should pass unchanged after the rename. If any expectation string had to change, that would mean I altered behaviour by mistake. A full build of every target that derives from the edit buffer interface is the other half of the check.